The ring-closure tests, along with the ring-closure and engine sources and the ring-closing benchmark around them, do not follow the project's formatting style. Many lines run past the column limit. Nested templates are still written with the old `> >` spacing. Wrapping and comment alignment vary from block to block, and there is a stray space before a semicolon. This makes diffs noisy and the files harder to read, and a formatter pass keeps touching unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour and no change to what any test checks.

This test file for `RingClosing` has a layout that differs from what the formatter produces. Several lines are too long. The `EXPECT_NEAR` call on the closure dihedral and its streamed message is one. Others are the `EXPECT_EQ` comparing `realEndOf` to `pathAtoms.front()` and the `EXPECT_EQ` lines on the expected error messages. Multi-line string constants such as the "MOLE Hooked" and "MOLE Spiro" inputs are aligned under an opening parenthesis or `=` instead of being broken onto a fresh indented line. Every `std::vector<std::vector<Bond*> >` carries the C++03-era space. The same drift shows up in the sibling initial-geometry test, the `RingClosure` sources, `IOEngine::closeRings` and the benchmark's `openEnds`, so the cleanup should cover those files too rather than this one alone.

The cause is plain: these files are not laid out the way the formatter lays them out. There is no logic problem. The fix is to let the formatter decide the layout rather than hand-tuning each line. Hand-tuning would just drift again, and hand-wrapping in a different style would still fight the tool on its next run. So I apply the formatter's output as it is. That means breaking a call after its opening parenthesis when the arguments don't fit, moving long string literals onto their own continuation lines, and writing `>>` for nested templates. The code already depends on C++11 and later features such as range-for and lambdas, so `>>` is not a portability concern.

Because the tests are the safety net for the rest of the cleanup, I have to make sure their meaning does not change. Adjacent string literals that get split across lines must concatenate to exactly the same text. The "MOLE Ring" chain must still end in "C.DUM2 D.DUM1\n" before "RING A.DUM1 D.DUM2\n" is appended. Expected error strings such as "Error: RingClosure::RingClosure. Ring closure is not possible" and "Error: RingClosure::findShortestPath, no Min" must keep every character. In the dihedral check, the `<< c.atoms << " atoms, bond " << i` message must stay attached to the `EXPECT_NEAR` it belongs to. The tolerances 1e-4, 1e-3, 0.01 and 1e-2 must be untouched.

Some changes are whitespace-only. Dropping the space before the semicolon after the angle `EXPECT_NEAR` is one. Realigning the trailing `// bond 1 is not twisted` comment is another. These are harmless but worth a glance so that no token moves. The `cases[]` initializer gets rewrapped so that all four `{atoms, pi, angle, dihedral}` rows sit on one continuation line. Their values and order must stay {6,0,109.47,-60}, {6,1,120,0}, {5,0,108,0}, {5,1,108,0}.

In the non-test files, the same rules apply to the `closeRings` signature, the `present` condition, the `deque<pair<Bond*, Atom*>>` in `rotateNode`, the wrapped `moveTail` calls and the `for` loop walking `previous` in `initializeRingClosure`. Each of these should keep the same conditions, bounds and operand order. The only difference should be where the lines break. The `&&` and `||` chains must keep their grouping, and the loop condition `id != -1 && walk.size() <= atoms.size()` must stay intact.

No new test is needed, because nothing observable changes. What should pin the result down is the existing suite: the path-target, regular-ring, template, bridge-warning, twist, failure-initialisation, close-stop, default-bond and MOLE-block cases must all pass with the same expectations as before. The benchmark should still build and close its ring. A second formatter pass over these files should leave them untouched. That is the real check that the layout is now stable.